The block scanners decide at run time, inside every call, whether they are on the scalar path or a vector path. The minifier's inner loops therefore pay for a branch and carry an extra flag in each scanner. The path should instead be fixed when the code is compiled, once per path. The tests for BlockScan and RunScan must still exercise every path and agree with the scalar results.

Right now RunScan stores a const masks_ flag, set from UsesBlockMasks() when the object is built. NextStop and SkipWhiteSpace test that flag on every call and fall back to byte-by-byte loops when it is false. BlockScan probably does the same. The check sits in the hottest loop of the JavaScript pass and stops the compiler from specialising the mask code. I am making the path a template parameter instead. With kPath, the scalar branch becomes an if constexpr, the flag member goes away, and MakeBlockMasks takes the path as well. JsPass then becomes a template on ScanPath so its RunScan and BlockScan members share that path. Every out-of-line member needs the template header, and the caller that builds a JsPass will have to dispatch on the active path once, before the pass starts. That dispatch still needs a look.

The tests currently call ForEachScanPath with a nullary lambda and build BlockScan<Stops> inside it, trusting the runtime flag. They now need the path as a type. I am adding a helper in the test header that wraps ForEachScanPath. It switches on ActiveScanPath() and passes a std::integral_constant for kAvx2 or kSse2 when CRV_VECTOR_SCAN is defined, and kScalar otherwise. Because the argument converts to ScanPath, a generic lambda can write BlockScan<Stops, path>. Keeping the original ForEachScanPath underneath preserves the setup and the reset to BestScanPath().

The tests should keep their existing expectations on each path. These include the stop positions in FindsEachStopInTurn, which sit at and next to the 32- and 64-byte marks, and membership for all byte values. Text allocations that end at the zero byte keep AddressSanitizer watching for reads past the end.